When the chooser or its geographic-system editor opens, it sets the process-wide GDAL_DATA option to its own bundled data folder and never puts it back. A host application's own GDAL drivers (DXF, S-57, GML…) then read the wrong files. The library should leave the host's GDAL configuration exactly as it found it.

Right now CProjectionDlg::OnInitDialog and CAddGCSDlg::OnInitDialog both call ApplyGdalDataOption, which calls CPLSetConfigOption("GDAL_DATA", GetGdalDataFolder()). That option is global to the process. Once the dialog has run, whatever the host had set, or its unset state, is gone for good. I could save the old value and restore it after the dialog closes. That still changes global state while the dialog is open, though, and other threads of the host may read it during that time. The cleaner choice is to stop setting it at all, so I remove the function, its declaration and the cpl_conv.h include. Whether anything in the dialogs still needs to find the bundled GDAL data without this option needs a look.

The module-folder test checked ApplyGdalDataOption, so those two lines go, while the data-path assertions stay. A new DoModal test should set GDAL_DATA to a host path, open the chooser and the geographic editor, then check the value is unchanged. It should repeat this with the option unset, to make sure nothing sets a value.